The top-seller file that order clients read is written to a fixed ".part" name and then renamed over the target, with nothing flushed to disk first. A crash can leave an empty or partial file, a stale ".part" gets in the way, and folders with non-ASCII names can fail. Clients must only ever see the old file or the complete new one.

Today writeFile builds path + ".part", has writeTopSellerFile fill it, and calls std::rename on the plain c_str() of the names. It never goes through systemName, so a UTF-8 folder such as "tmpü" probably gets the wrong bytes. The data and the folder entry are never synced, so after a power loss the rename can land before the contents do. A leftover ".part" file, or a link under that name, is reused without question. The existing prepareSafeWrite/commitSafeWrite work with backup modes and don't fit: here I want a plain atomic replace that keeps no backup.

So I'm declaring a general publish routine in this header, in two forms. One takes a callback that fills a fresh file by name, which suits writeTopSellerFile. The other takes the bytes directly. The fresh file gets a unique mkostemp name in the same folder as the target, so the rename stays on one filesystem, and it is created with mode 0600. It is synced, moved over the target, and then the folder is synced. If anything throws, the fresh file is removed and the old target stays as it was. This header needs <functional>, and writeFile in the top-seller code becomes a single call.

A test should check four things. In a non-ASCII folder, only the target is left afterwards, holding the full content. The published file has mode 0600. A writer that throws leaves the old content alone. A missing folder raises OpenWriteError.